The external mixer setup window has become hard to work on because the singer setup page does not stand on its own. Its combo boxes, toggle, header text and store/load/save logic all live directly on the window, mixed in with connection, strips and Smart FX code, and other window code reaches straight into them. The singer setup page should become a self-contained page, like the strips and Smart FX pages already are. The window should only coordinate it, and users should see no change in what the page shows, stores or sends to the mixer.

Today the window owns singerProfileBox, vocalChannelBox, micInputBox, fxFeedBox, routingBox and singerUseGlobalRackToggle, along with storeSingerSetup, updateGlobalSingerSetupHeader, loadSingerMixerSetupControls, selectDefaultSinger, saveSingerProfile and leaveSingerPage. Several places call storeSingerSetup (false) just before reading control values: taking controls into the session, committing, collecting global settings and the live FX-send path. singerFxUseToggled brackets its live send with a store (false) and then a store (true). The strips, Smart FX and vocal dynamics parts are already separate objects, and Smart FX and vocal dynamics fill MixerControlValues through readValues, so I am moving the singer setup page behind the same kind of object, singerSetupPage, and routing every caller through it. Splitting the window's methods across more source files would not help, because the controls would still sit on the window and every part could still reach them.

In this file I keep each guard exactly as it is: the xair check combined with showsSingerSetup, and the flow8 exclusion in sendSingerFxSendLive. I also keep the store-send-store order in singerFxUseToggled. When singer.channel is not set, the fallback must still use the selected vocal channel id, or g if that id is 0 or less, clamped to the range 1 to count. I get that id from the page now instead of from the box. showRunResult currently calls updateSingerSetupSummary on a finished run, but that function only sets the tab button to the fixed text "SMART SINGER + VENUE SETUP". I am dropping that branch. I still need to check that the tab label is set once at construction so the text stays the same.

Other parts have to move with this: readControlValues, reloadSelectionControls, the tab-change handling, mixerAnswered, refreshFxSlotChoices and the header include. A test should confirm that readControlValues returns the same values as before. It should also confirm that committing or leaving the singer page on X-Air still stores the singer setup first, and that toggling an FX send still sends live and then stores.